The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from how the formatter would lay them out. Every file should match the formatter's output so that future diffs show only real edits.

In ParseConfig, the line that sets speed.RealSpeed from StagingRealCycles with the "3000" default is too long for the column limit. The next statement, for ProtSpeed, already wraps after its opening parenthesis. The fix is to break the assignment after the equals sign and indent the call on the next line. I want the formatter to produce the layout rather than hand-aligning it, so the result stays stable when the tool runs again. Nothing else in the function changes. The defaults, the keys, and the early return for classic cycles all stay exactly as they are.

Other files need the same treatment: icon-loading code, its tests, and a catalogue fixture. They have range-for initializers, ternaries, and constructor initializer lists that need re-wrapping. The tests also have a stray trailing blank line at the end of a file. None of this changes behaviour. The existing tests are enough, as long as they still compile and pass unchanged. A formatter check in CI would pin down the layout.